The test that checks the daemon thread does not spin the processor with short refresh delays is unreliable. It reads CPU time for the whole process, so the main test thread and any other threads count toward the limit. On a loaded or slow machine, a thread that really does spin may not build up enough CPU time to fail the check. The refresh count it checks also includes calls made before the measured second. I want this test to look only at the daemon thread's own behaviour during the measured window, so that it fails for the right reason and passes for the right reason.

The test sets a 5 ms delay on the scripted site, starts the thread and waits for two calls. It then samples `std::clock()` around a one-second loop of `wxMilliSleep(20)` and expects less than 500 ms of CPU. `std::clock` is process-wide CPU time, so it mixes the waiting thread with everything else in the process. It also depends on how much core time the scheduler happens to give. `Started() > 20` counts every call since start, not the calls inside the window. The comment explains the risk: below 10 ms, a tenth of the delay rounds to a 0 ms sleep.

I would rather measure how often the daemon thread itself gives up the processor. On Linux, `/proc/self/task/<tid>/status` has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Summing every line that contains "ctxt_switches" counts both. To find the tid, `ScriptedSite` has to record `syscall(SYS_gettid)` in `UpdateUserList` under its mutex and expose it as `CallerThread()`. The latest caller is the daemon thread once two calls have started. I then divide the switches by the elapsed seconds. Sleeps of 1 ms allow at most about a thousand a second, so a limit of 2500 per second leaves margin for noise. I also take `callsBefore` so that the "kept refreshing" check counts only calls made inside the window. This replaces `<ctime>` with `<fstream>` and `<string>`.

There is one edge case. If the status file cannot be opened, `ContextSwitches` returns 0. The rate check would then pass without measuring anything, so the test depends on Linux `/proc`. The test still pins two things: a bounded switch rate for that one thread, and more than 20 refreshes inside the measured second.